Today the editor only learns where the game lives from the registry, or else it falls back to the program folder. There is no way to name the game's folder or Wine prefix yourself when starting the window, and no windowless commands. Users with portable copies, custom prefixes, SSH sessions or launcher scripts need to say where the game is, and every entry point should decide that location the same way.

Right now Startup holds a Registry pointer through the context, set by setRegistry. In run() it reads the machine install value, logs the registry check, and replays the registry's searchTrace. settleInstallFolder then decides "beside the program" on its own by checking whether settings.cfg exists in programDir, and installFolder picks the folder from that flag and the registry value. So the location logic lives inside start-up and is tied to a live registry. A command-line path, or an explicit folder from the window's options, cannot feed into it without copying that logic.

I want the location resolved once, outside start-up, with resolveGameLocation taking a LocationRequest. Startup will then get a finished GameLocation through setGameLocation, replacing setRegistry, and keep it as a value member. The Registry forward declaration goes away and game_location.h is included. Start-up reads location_.way to decide BesideProgram instead of testing the file. It takes the Wine prefix and its trace from location_.prefix. When the way is GivenFolder it skips the registry check line and the prefix trace. settleInstallFolder and installFolder lose their installValue parameter. Editor forwards setGameLocation, and main builds the request from the environment and the options.

Tests need to pin several things. Without any location, start-up falls back to the program folder. A given folder writes no registry trace. A beside-program location still makes the first backup there. The prefix trace lines still reach debug.log. The MemoryRegistry fixture probably needs to resolve a location rather than hand over the registry.